A run of mirsel can exit 0 even when it did not do what was asked, so scripts and CI are misled. If a replay file has no end record (a full disk, a killed recorder, a truncated copy), it plays every frame it has and passes as verified, although frames may be missing. If `--record` cannot create its file, the run exits 2, as if the command line were bad. If standard output cannot be written (a closed pipe, a full disk), the replay verdict and the `--stats` figures are lost without a word. Each of these should produce a message and a failing exit status (1).

At the end of a run, TRunSession::Finish reports a replay as failed only when Player->Diverged() is true. TReplayPlayer::Report already notes "the recording was cut short: it has no end record" when the replay lacks Replay.Ended. That note only goes into the success line, though, and the status stays 0. A truncated recording can have lost frames, so a clean run of what is left proves nothing about the whole. I want Finish to treat it like a divergence: print the report to stderr and set kExitRunFailed. The player needs a clear predicate for this. CutShort() is Complete() && !Replay.Ended. It requires Complete() because a replay that stopped early already has its own wording in Report. Report should use the same predicate so the two cannot drift apart.

OpenReplayFiles now returns a bool, and RunGame maps false to kExitUsage. That mapping fits an unreadable replay, which the header groups with a bad command line. It does not fit a recording file that cannot be created: that is a file that cannot be written, which the header documents as kExitRunFailed. A second bool or an out-parameter would be clumsy. I would rather have the function return the exit status itself: 0 when everything is open, kExitUsage for a bad replay, kExitRunFailed for a bad recording. RunGame then returns whatever non-zero status it gets. The comment on kExitRunFailed should also name the cut-short case.

For standard output, Finish currently writes Stats.Report() with std::flush and never looks at the stream state. A short write to a closed pipe or a full disk is silently dropped. I will flush once at the end and test the stream. On failure, print "cannot write to standard output" to stderr with strerror, and set kExitRunFailed. errno is not guaranteed to be set when the flush fails, so I clear it first and fall back to EIO. That needs <cerrno> and <cstring>. The check also covers the replay's success line that goes to cout, not just the figures. A stream that was already bad from an earlier write still fails the flush, so I think one check at the end catches it.

Edge cases: a replay that diverged and is also cut short gets one report line and one status, not two. A replay stopped early by a frame limit is not Complete(), so it is not flagged as cut short. The fuzzer feeds replays that have no end record and no checksums. Those will now always finish with status 1, so its abort condition has to change from "status != 0" to "status != kExitRunFailed", or every input becomes a crash.

Tests: the existing round-trip test should also assert that CutShort is false. A new test should record a title run, drop the last checksum, clear Ended, and play it. It should expect no divergence, Complete true, CutShort true, and "cut short" in the report. The exit-status paths for the recording file and for stdout probably need a look in any run-level tests too.